Saving over an existing file has several weak points. If the target's name is a link, it is followed. The beside path finds, chowns, chmods, renames and deletes the temporary file by name, so a name swapped by someone else in the meantime changes what these steps touch. The temporary file gets its final permissions before its content is complete. The in-place path empties the old file when it is opened, so abandoning an in-place save always counts as damage, even when nothing was written. Saving should act on the file that was actually opened, and it should damage the old content only once writing has started.

Today `ReplacingFile::Open` probes the target with write and exclusive share flags only, so a link in the last part of the path is followed. The in-place open adds `kModeCreate` without `kModeNoTruncate`, and the header says that combination truncates. The old content is therefore gone the moment the in-place file opens. That is why `Abandon` unconditionally sets `damaged_` for `Way::InPlace`. In `MakeBeside`, every step after creation goes through a name: `files.QueryFile(name)`, `SetFileOwner`, `SetFileMode` and `RemoveFile`. `Commit` and `Abandon` likewise rename or remove `temporary_` by path. Between those calls the name may stop naming the file I created, and each step then acts on something else.

I want every step after creation to act on the open file. The platform file interface needs operations that work through the handle: `Describe`, `SetOwner`, `SetMode`, `EndHere`, `ReplaceTarget` and `Discard`. It also needs a no-follow open flag. The POSIX side keeps the folder and a second descriptor of the new file open, plus the target's identity at creation time. With those it can rename and unlink relative to that folder, and the inode stays known across Close. In `MakeBeside` I read owner and group with `made->Describe`, change them with `made->SetOwner` if they differ, and call `made->Discard()` when they cannot be matched. I could keep the name-based helpers and re-check identity around each call. That would still leave gaps between the check and the act, and it would spread the checks across this file.

Following the comment I am writing, the mode waits until the content is whole. `mode_` starts from `files.NewFileMode()` and becomes `like->mode` only once the owner matches. `Commit` applies it with `SetMode` after the flush. A file system that keeps its own modes may refuse `fchmod` and still end up with the wanted bits. So on refusal I `Describe` the file and accept the result when `now.mode == (mode_ & 07777)`. Only a real mismatch, or a `Describe` that fails, fails the save.

For in-place saves I open with `kModeNoTruncate`. Since nothing is truncated at open, content shorter than the old file would leave a tail, so `Commit` calls `EndHere` before flushing. `Abandon` now marks damage only when `file_.BytesWritten() > 0`. For beside saves, `Commit` detaches the platform file from `file_` and closes it first, because a disk may only report data errors at close. Only after a clean close does it call `ReplaceTarget`. On any failure it calls `made->Discard()` rather than removing by name. A close that fails with `FileError::None` is recorded as `Generic`. `cause_` now comes from `file_.LastError()` in one place, again falling back to `Generic`, instead of the earlier mix of `cause_` and `Refuse(cause)`.

The wrapper behind `file_` probably needs `Handle`, `Detach`, `SetLastError` and `BytesWritten`, and I still need to check whether it already has them. The POSIX error mapping gains `ENXIO` and `ENOMEM`, with a new `OutOfMemory` cause. The headless test platform's faulty file must forward the new operations, and it gains `FailFlush` and `FailClose`. Its close fault fires only for a file that was written to.

Tests should pin down the following. A shorter in-place save leaves no old tail. Abandoning an in-place save before any write keeps the target undamaged, and abandoning after a write marks it damaged. A forced flush failure and a forced close failure on a beside save both leave the target untouched, remove the temporary file and report the injected cause. The saved file ends with the original owner and mode. A target whose name is a link is refused rather than written through.